The benchmark's comparison between the in-process scan-and-search and the command-line tool is unfair. The search figure is measured inside the already running benchmark. The command-line figure is for a whole new process, so it also pays for starting up and loading libraries. On top of that, the two sets of runs happen one after the other, so a busy moment on the machine can inflate only one of them. The two numbers should be measured on equal terms so that the comparison means something.

Right now `search` comes from `measure("scan-search", path, runs).seconds`, which I take to be timed inside the benchmark process. `command` comes from `rq::bench::medianSeconds`, where each run starts `ROWQUARRY_CLI_EXECUTABLE` through a `QProcess` and waits for it. One figure therefore leaves out process start and library loading and the other includes them. The two loops also run back to back, so any load spike lands on one side only.

My fix is to time both from outside. For the search, I relaunch this same benchmark binary via `QCoreApplication::applicationFilePath()` with `--read scan-search <path>`. I still need to check that `main` handles that `--read` mode, probably the same path the child-reading code already uses. Inside one loop of `runs` iterations, each pass times one search child and then one CLI child. That way both series see the same conditions. Each side takes the median of its own vector.

`medianSeconds` can't interleave two kinds of work, so I pull its per-run timer out into a `seconds(work)` helper in the bench header. `medianSeconds` then calls that helper, which keeps the other callers unchanged. The CLI environment setup with `ROWQUARRY_PASSWORD` can go straight inline now that it sits inside a lambda anyway. The search child's output is not redirected, so I should check that it doesn't clutter the report. It also isn't checked for exit status. A child that fails quickly would give a misleadingly low time, which is worth a look. A useful test would confirm that both medians come from the same number of runs, and that the child invocation actually runs the scan and search rather than exiting early.